The application's single hint tooltip gets created the first time a form registers a hint, and that usually happens while the main form is being built. Under Wine this costs about 20 ms, which delays the first appearance of the main form. Making the tooltip should not hold up startup. Hints must still work as before.

Today AddHint creates hintWindow_ on its first call with CreateWindowExA(TOOLTIPS_CLASSA, ...), then removes any old entry and registers the tool. Forms call it while they are being built, so the tooltip is created before the main form is ever shown. The header comment does not yet note that a tooltip costs Wine about 20 ms. I want to defer that work until the message loop runs. When there is no tooltip yet, AddHint will queue the (window, text) pair in pendingHints_. When the queue is empty it will also post a private WM_APP+1 message to the application window. AppWndProc handles that message by calling HintWindow(). HintWindow() now creates the tooltip lazily, registers the queued hints and clears the queue, and returns nullptr if creation fails. Because of this it can no longer be const. I considered creating the tooltip on a timer or on WM_SHOWWINDOW, but a posted message is simpler, and any caller who needs the tooltip sooner can just call HintWindow().

There are a few edge cases. RemoveHint must also drop queued entries, or a destroyed window would be registered later. AddHint should call RemoveHint first so that repeated adds replace the old text. The loop variable names in HintWindow should be checked against any outer names. A test should check three things: the tooltip does not exist right after AddHint, it does exist once messages are pumped, and a hint that is removed while still queued never reaches the tooltip.